The fault-sweep tests leave two gaps. A decoder table that spreads over several files is never generated under injected file faults, so nobody checks that a failed finish leaves the directory untouched. On the reading side only single-domain back-translations and one listing are swept. The whole node, database and PC program runs are not, and those runs deliberately pass over domains that are missing. If a genuine read failure were passed over the same way, the run would report success with part of its output missing. Both gaps need coverage under every injected fault.

The finish sweep runs each entry of the generation path table through GenerateThroughC, which always builds its manager with VBase_CreateManager. That means every domain comes from the library's type table. The reading sweep takes a type, a record generator and a read function that fills a VDatabase. That shape fits NOBA, REBA, POBA and BOBA back-translation and the POBA listing. It does not fit a run that reads many domains, restores files, or reports a status instead of throwing.

I want a decoder table (type 114) in the finish sweep, spread over three files. With the normal part size I would need a very long sample table. Instead I can subclass VCbDDomain and set m_lMaxPartSize to 700, so 60 elements from SampleCbd already span several files. VManager can take a DomainFactory, so I give the path entry an optional factory and pass it through GenerateThroughC. That function gets a factory parameter defaulting to null. When it is null it keeps using VBase_CreateManager, so the existing paths behave as before. The factory returns the small-part domain for 114 and defers to CreateDomainForType for everything else. The records are element descriptions of kind kKindElement, with each TCbxElement copied into the payload.

For reading, I change the run description to a write step and a read step, both taking the FakeHost. The read step returns an outcome as a list of strings. Database-based runs return the logged calls. The node run returns the node name plus each restored file's relative path and contents. Existing entries become Generated(...) with BacktranslateFirst(type), and the listing becomes a POBA-specific function. The VManager runs return a status, so I convert anything other than 1 into a CFileException. That way the sweep counts a stop exactly like a thrown file fault, and "every read is needed" can be asserted uniformly.

There are a few edge cases. RestoreImage only rebuilds the data directory, but the node run writes into the project directory. So the restore step clears the project directory first, otherwise leftovers from the previous sweep iteration would pollute the outcome. The PC program run deletes the PO and RL load files before rebuilding them. If those files are in the starting image, the first run changes the image and the comparison loses its meaning, so I write the program data set and then remove them. That run also needs pcProgramNumber set to the sample program and GetMaxTask answered with 2. The database run reads a config data set of 40.

These new runs will probably fail the sweep against the current code. The skipping helpers catch every CFileException, and so does PCRun's TaskStep for lower tasks. An injected read fault then looks like a missing domain and the run ends "successfully" with fewer calls. So the runs must tell a missing or damaged domain apart from a storage failure. SkippingMissing moves into a shared header, and TaskStep stops on IsStorageFailure. The open paths in VDomainFile and the conversion code now pass the system error through OpenError instead of -1, so that distinction has something to work on. I still need to check that every run's skip logic goes through the shared helper.

The test pins down three things. Any read fault makes the run fail. A run that completes produces exactly the reference outcome. And no domain file changes compared with the state after a clean read. For the CbD path, a failed finish must leave the prior image intact and report no parcel, while a clean finish writes all three files.